When two programs share the demo state file, a change one of them makes to a byte of a memory block can be wiped out by the other. Saving merges member by member, but a whole block counts as a single value. If a script changes one byte of the mouse's Config block and a window later changes a different byte of that same block, the window's save writes its entire block over the file and undoes the script's byte. Each program's save should keep only the bytes it actually changed and leave the other program's bytes alone. Audio settings merging needs no change.

Right now `DemoStateFile::Save` reads the file as another program may have left it. It then calls `TakeChanges` with depth 2 to copy over every member of this run's memory that differs from `memoryBase_`. At depth 2 it walks one level into each product object, so the unit of comparison is a whole block. A block is stored as a string of digit pairs. If it differs from the base at all, `into[name] = value` replaces the block in the file with this run's copy. That copy still holds the old values at every byte this run didn't touch, so any other program's newer bytes in that block get reverted. Merging at block granularity is the cause.

The fix is to merge block strings byte by byte, which here means two characters at a time. I'll add a helper, `TakeChangedBytes`. It walks `now` and `base` in steps of 2. Wherever the pair differs, it writes that pair into the file's string and leaves the rest as it already is. I considered decoding the blocks into real byte vectors, but these values are strings with a fixed two-character encoding, so comparing pairs is enough. It also needs no knowledge of how `VirtualBus` serialises them.

The helper only applies when all three values are strings of the same even length. Otherwise it returns false, and the caller falls back to copying the whole value as before. That covers several cases: a block missing from the file, a block whose size changed, the "version" member, and anything that isn't a string. `TakeChanges` also serves the audio settings at depth 1, and those are not byte blocks. So I'll pass a `blocks` flag through the recursion. It is true for the memory merge and false for the audio merge, which keeps audio behaving exactly as it does now.

The test should pin the reported case. The script writes mouse Config byte 101 and saves, and the window then writes byte 100 of the same block and saves. The file must then hold both the window's 0xA5 at 100 and the script's 0x3C at 101. To read byte 101, the test's `ConfigByte` helper needs an offset parameter, defaulting to 100 so the existing assertions keep working. The keyboard and audio assertions already in the test confirm that the other merges still behave.